The mixer works in floating point, but every output gets 16-bit samples, even a sound card that accepts floats. Those devices receive quantised audio for no reason. The mixer should give float output, limited to the -1..1 range, to devices that take floats. Devices that only take 16 bits, and the file and offline paths, should keep getting 16-bit samples as today. The recording tap must not change: it should receive exactly the same 16-bit frames whichever format the device uses, so recordings stay byte-identical.

Today `MixBus::process` takes only `std::int16_t` buffers, and it does everything in one body. It applies commands, mixes the voices into `mix_`, and drops retired voices once they are silent. Then `mixPhones` fills `cue_` and converts it straight into the phones buffer. Next the main mix is converted with a local `toPcm16` (`lrint` of the sample times 32768, clamped to -32768..32767). Finally the tap is fed from the converted `out` buffer, with the right channel copied to both sides when `cueOnLeft_` is set. Because the conversion is built into the mixing and the tap reads the 16-bit output, a float device has no way to get the float mix.

I want a second overload, `process(float*, float*, int, bool)`, and I don't want to copy the mixing into it. So I split the shared part into `mixPeriod`. It runs the commands, mixes, drops voices and builds `cue_` when phones are requested, then returns the clamped frame count. Each overload then only converts, feeds the tap and counts the frames. `mixPhones` stops writing to an output buffer and just leaves its result in `cue_`, so the caller decides the format. The tap logic becomes `tapRecording(const int16_t*, frames)` and keeps the `cueOnLeft_` duplication unchanged. Both overloads add to `rendered_` in the same way.

For the float path, `toDevice` clamps each sample to -1..1. A float device would pass values above full scale through, and 16 bits would have clipped them anyway, so clamping keeps the two formats equivalent. The recording has to stay 16-bit. I could switch the tap to floats, but that would change the recorder's format and the bytes it writes. Instead, the float overload converts `mix_` into a new `pcm_` scratch buffer and taps from that. `pcm_` is sized `kMaxPeriod * 2` in the constructor, so nothing is allocated on the audio thread. The conversion only runs when `recordTap_` is non-null, so float output without recording costs nothing extra. `tapRecording` loads the tap again and returns if it is null, so if the tap is detached between the two loads it still behaves correctly.

The bytes only stay identical if both paths use the same conversion. The local `toPcm16` therefore moves to a shared `audio/SampleScale.h`. The PortAudio output also needs it to write 16-bit samples for a device that only takes those. In the same way, the ramp helper `approach` moves out to `audio/engine/Ramp.h`, and I need to check that the phones ramp still finds it there.

Other code has to change too. The header gets the new overload, the private helpers and `pcm_`, and its comments describe both formats. The PortAudio output needs to open a float stream where the device supports one and pick the matching overload for the main and phones devices. It also needs to carry floats through its phones ring, which probably means `PhonesFrame` holds floats and a small `put` writes either format. I still need to check that the null output and offline renderer keep calling the 16-bit overload. I also need to check that the headphone split and level code in `mixPhones` works on `cue_` alone.

A test should render the same voices through both overloads and compare the bytes the tap receives, with and without `cueOnLeft_`. It should feed a signal above full scale and check that the float output stays within -1..1 while the 16-bit output saturates at the usual limits. It should pass a null `phones` to both overloads. It should also confirm that `rendered_` counts the frames after the `kMaxPeriod` limit.